The regroup answer does not say which review it belongs to. When several regroups run one after another, the caller cannot tell which grouping is the latest. Every regroup answer should carry a review figure, including answers with no photos at all.

Today regroup answers with exactly four keys, in this order: photos, groups, reclaimable_bytes and total_files. The empty answer has the same four keys with empty arrays and zeros. Nothing in it ties the result to a particular review. So a frontend that fires several regroups, for example while the threshold is changing, has nothing to match an answer against. It probably cannot discard a stale one. The progress payload is gaining a job field in the same effort, which points the same way: results and events should say what they belong to. I append a review key at the end of the answer instead of reshaping it or wrapping it. That keeps the existing keys and their order untouched for current readers.

The empty case matters. An answer with no photos and no groups must still carry review and not leave it out. In the empty answer in this test, review is 1. How the figure advances from call to call, and whether earlier calls in the test see other values, still needs a look. The test should pin the exact key order, with review last. It should also pin the full empty answer, including the review value, by exact equality.